The launcher should honour a stack size set with -Xss or -XX:ThreadStackSize for the Java main thread itself, by running main on a thread of its own with that stack. It should also accept an instance main() without arguments. The checker should report both: the stack main will get, and that an instance main() was found. Today neither case is reported.

I want main's stack to follow the configuration the way the VM sizes its own threads. The last stack-size option wins, whether it is -Xss or -XX:ThreadStackSize. -Xss takes bytes with k, m or g suffixes in either case. ThreadStackSize counts kilobytes, so 4096 means 4 MiB. Anything I cannot read exactly gives 0 and leaves the VM to judge it, even after a readable value. That covers an empty value, a space, hex, a "t" or "mb" suffix, a negative number, and values that overflow, including after the suffix or kilobyte scaling. -Xss0 also yields 0. Options that only look similar, such as -xss1m, -Xs and -XX:ThreadStackSizes, must not match. A helper, requested_stack_size, reads this from the built init args. The vm-options tests pin down each of those cases.

In the checker tests I add a case showing that an -Xss2m option is echoed back. It is followed by "Main's stack: 2097152 bytes, on a thread of its own" and counts as no warning. In the real-VM start test, a configuration whose main class has only an instance main() without arguments must exit with status 0. Its output must say "main class loaded, instance main() found". The checker and launcher code behind these messages still needs writing to match.